Game scripts have no way to run a piece of script repeatedly on a timer while the game runs. Authors want to name a script and an interval in seconds and have it fire every interval until stopped, for things like clocks or periodic checks.

The main window hosts the main interpreter and owns the script cache and runner, but it holds no timing state. Nothing lets a script ask for periodic execution, so authors cannot build repeating behaviour. I want the main window to own a repeating timer, built from the clock in services, plus the script text it should run. I also want simple start, stop and is-on entry points, so timer commands can drive it. Keeping the timer on the window ties its life to the message loop that has to pump it.

On edge cases, an interval of 0 or less must mean never firing. A huge interval must be clamped to what the timer can count, not overflow. Starting again should replace the stored script. The command table also needs the new clock and timer command groups registered. Tests should cover non-positive seconds leaving the timer off, stop turning it off, and the clamp on large values.